The voice chain has noise suppression settings (on/off, reduction amount, strength), but changing them does nothing. Steady background noise such as fan or room hiss reaches the output untouched. I want the chain to suppress that noise according to those settings and to report how much it is attenuating. I also want a way to make it learn the noise afresh when the room changes.

Today `VoiceChain` prepares, configures and resets the DC blocker, high-pass, hum filter, plosive, EQ and de-esser, but never the noise suppressor. `process` runs one per-sample loop, which includes the DC blocker and probably the high-pass and hum stages, and then the EQ loop. I'll put the suppressor between those two loops so it learns noise that has already been cleaned of DC and hum, before EQ and tone shaping colour it. Because it works sample by sample, block lengths that are not multiples of the hop need no special handling.

I'll run `processSample` even when `nsEnabled` is 0 and let `configure` decide whether to bypass. That keeps the latency fixed at the frame length and keeps the estimator running, so turning suppression back on reaches the floor at once. The attenuation meter reads 0 whenever suppression is off. Resetting the chain must also reset the suppressor, which drops the samples in flight. Existing tests that feed a tone from the start, and the reset test, need suppression off or must allow for the delay. New tests should check the exact frame-length delay with suppression off, the meter sitting near the floor, and that relearning recovers quickly after a jump in the noise level.